The recording surface used by the render tests sits next to production code in drawing/render. This makes it look like part of the library rather than a test-only helper. The helper should live in a test-support location, and every test that uses it should include it from there. While touching these tests, the parameterized-test name generators use an unclear lambda parameter name that should be made more descriptive across the suites.

The render tests include "drawing/render/recordingsurface.h" directly beside real rendering headers such as metrics.h and drawpictures.h. Nothing in the path marks the recording surface as a test double. I am moving it under a testsupport subdirectory so the include reads "drawing/render/testsupport/recordingsurface.h", and each test file that uses it needs that include path updated. The header move itself is only half the work: the build files probably still list the old location and need a look. Any other test files including the old path must also be found, or they will stop compiling. Renaming rather than adding a forwarding header keeps a single location, so nobody accidentally includes the helper from production code.

Since these test files are open anyway, I am also changing the INSTANTIATE_TEST_SUITE_P name generators. They currently take their argument as `info`, which says nothing about what it holds. Calling it `testCase` makes clear it is the gtest parameter info whose `param.name` supplies the generated test name. I apply this uniformly across the clue layout, line-at, extreme-value, cursor, key and extreme-view suites. The generated test names must stay identical, since only the lambda's parameter name changes. The check is that everything still compiles and the same parameterized test names appear as before.